The catalogue's matching rules for METIN corrections, MUADIL groups and TAMAMLAYICI codes live only inside CatalogueMatcher::filter, where they are bound up with SQL building. A search engine and the site's ap_Liste need the very same rules, so they must be callable on their own and stay identical.

Today filter does three pieces of rule work inline. It folds each typed word and reads it through the corrections table. It parses MUADIL with trimmed().toInt and accepts it only when it is positive, otherwise adding "1 = 0". It expands TAMAMLAYICI through parseCodeList, adding the fromLegacyTurkish spelling of each code without duplicates. The blank check and the punctuation set are private too. An in-memory engine that has to give the same products as ap_Liste cannot reach any of this, and copying the logic would let the two drift apart.

So I am lifting each rule into a static on CatalogueMatcher: correctedWord, equivalenceGroup (0 meaning it names no group), complementaryCodes (empty when the text is not a code list), isBlank, and an accessor for the code punctuation. filter then calls these, so its SQL stays as it is. The edge cases carry over unchanged: "0" or "-3" as MUADIL gives 0, a malformed TAMAMLAYICI gives an empty list, and only the "1 = 0" condition in filter turns that into "no rows". A test should run the same criteria through the engine and through ap_Liste and expect equal ordered codes. It should cover corrections, Turkish letters in codes, and an invalid MUADIL or TAMAMLAYICI returning nothing.